The stage editor's built-in key list in the usage text is out of date. The editor now keeps the player's own named stages and can undo and redo edits. It can copy a board to the clipboard as a stage code and paste one back, and it asks before quitting with unsaved work. The help still describes only the old group-and-number loading, saving to the next StageNNN.txt, and an immediate quit. It should describe the current keys and say how --classic differs.

The editor part of Usage lists the editing keys. Right now it says L chooses a group with Up and Down, then Enter, then the stage. It says P saves the next StageNNN.txt, and the non-playable Escape line just says "quit". The editor has changed since then. P now asks for a name the first time and later saves in place into the player's own stages folder. The load list shows the player's stages first and then the shipped ones. Z undoes and Y or Shift+Z redoes, and Ctrl+C and Ctrl+V move the board through the clipboard as a code. I'll rewrite the L and P lines to match. Each gets an indented follow-on line giving the --classic behaviour (group, Enter, stage; the next Resource/BData/StageNNN.txt). That beats a separate classic section, which would repeat every unchanged key.

I'll add lines for undo and redo and for Ctrl+C and Ctrl+V. The non-playable Escape line should say it asks first when the board is unsaved, and quits at once under --classic. I'm leaving the playable Escape text as it is. The column alignment needs care: "Ctrl+C, Ctrl+V" fills the key column exactly. A test that compares Usage output against expected text would need updating, so that still needs a look.